When no report folder is configured and no home folder is known, the crash handler ends up with an empty folder and writes no crash files at all. Crash reports should still be saved in that case, in the program's own folder, so that crashes are not silently lost.

Today prepareFiles takes options.reportFolder if it is set, and otherwise uses crashReportFolder(dataEnvironmentFromSystem()). When the environment has no home, that probably yields an empty string. The empty string is then copied into setup.reportFolder, and inFolder returns an empty path for every file name, so nothing gets written. I want to catch exactly that case: when the resolved folder is still empty, fall back to programFolder(). The folder therefore stops being const. I apply the fallback after the choice between option and environment, not inside crashReportFolder, because that function may serve other callers for whom an empty result has its own meaning. That still needs a look.

Edge cases: programFolder() may itself return empty. In that case the existing empty-folder guard in inFolder still applies. The doc comment on CrashHandlerOptions::reportFolder has to mention the new fallback. A test should set no reportFolder, use an environment without a home, and check that setup.reportFolder and the file paths point at the program's folder. A second test should check that an explicit reportFolder still takes precedence.